The exception report behaves poorly in two situations. When the period is reversed ("do" before "od") or the installation has no round plans at all, the report comes out empty and its summary reads like a normal period with nothing in it. It gives no reason, so users assume the data is missing or the program is broken. The summary should say plainly why it is empty. Plan names are also listed in raw order, both in the plan offer and in the per-plan breakdown. They should sort naturally, with "Plan 2" before "Plan 10", so people can find plans.

Today `exceptionReportSummary` always builds its line from `summaryLine(report.total)` and appends the clock-check count when there is one. An empty report from a reversed period looks the same as an empty report from an installation with no plans, and both look like a quiet week. `emptyReport` fills in labels and the archive digest but records nothing about whether any plans exist. So the summary has no way to tell the no-plans case apart. I will add a `noPlans` flag that is set from `tables.plans.isEmpty()`. A new `exceptionReportNotice` will return the reason text: first the reversed period, with both dates in ISO form, then no plans. It returns an empty string when neither applies.

The summary will return the notice in place of the counts whenever one exists. Keeping the notice as its own function matters because other callers can use it too. The command-line tool can probably print it on stderr while still writing the file, and the printed layout can show it. I put the reversed-period check first because a reversed period explains the emptiness whatever the plans are. Checking `to < from` on the choices means a single-day period (`from == to`) is not flagged.

For ordering, `loadExceptionReportOffer` appends plans as they are found, and `countRounds` hands back `perPlan` in whatever order it builds them. I will sort the offer with `naturalLess` from `common/natural_order.h`. The per-plan totals get `std::stable_sort` with the same comparator, so entries that compare equal keep their existing relative order. I sort at these two points rather than inside `countRounds`, because the counting does not care about display order. Instruments are left alone here.

I am also adding `exceptionReportColumns`, which pairs the titles with cell kinds (a date, then two texts, two times, and two texts). A spreadsheet writer can then type the cells instead of treating everything as text. The instrument column stays text so its leading zeros survive. The tool's XLSX output will probably rely on this. Tests should pin down several things: the reversed-period notice with both dates, the no-plans notice, that no notice appears when plans exist and the period is in order (including a one-day period), and that the summary uses the notice. They should also check that plan names like "2" and "10" sort naturally in both the offer and the per-plan list.